Scripts that depend on Object.watch and __resolve misbehave in our AVM1 interpreter. A watch callback never runs when a watched property is written. A member read that finds nothing returns undefined instead of asking the chain's __resolve function. Movies built on these hooks, such as property proxies and change observers, break. Both should behave as the player does.

Today Vm::setMember goes straight to the write logic: arrays, setters found on the chain, read-only properties. It never looks at a watch. Script member reads go through getMember, which returns undefined for a missing name. I will split setMember into a watch check and the plain write, writeMember. When the object has a watch on the name, and it is not already running for this write, writeWatched defines the name if it is absent. It then calls the callback with the name, the old value, the new value and userData, and stores the callback's result. The exception is when the callback deleted the property; then it stays deleted. The running count must go down even when the call stops partway, so it is decremented in a destructor. From version 7 on, nesting is allowed up to kWatchNesting (65); before that, only one level.

For __resolve, I want a getScriptMember for the interpreter's getMember op only, not for every internal getMember call. It falls back to resolveMissing only when the value is undefined and the name is truly absent. resolveMissing reads the first __resolve slot on the chain. It ignores getters and, from version 7 on, skips slots that hold no object. It also walks at most kMaxPrototypeLinks links. With-block variable lookup needs the same fallback, except for locals, global and clips. Tests should pin down watch nesting by version, delete-inside-callback, and __resolve with non-function slots in v6 versus v7.